A troop, party template or party whose stored numbers point past the end of a list can't be read by the editor or the cross-reference view today. The decoders check each reference against the current list sizes and refuse the whole record. So one stale number hides all of a record's links, and the module check has to decode it a second time to say which number is wrong. The wanted outcome: every record is read as stored. Cross references simply leave out a target number that names no existing record, and keep the rest of the record's links.

Right now CrossReferences::read works out the faction count and the troop count. It hands them to decodeTroopLinks through a TroopLists, to templateLinks, and (with the party template count) to decodeParty. So each decoder can refuse a number outside its list, and then read gets nothing back for that record. The same sizes go through ModuleDocument's view and encode calls. The module check gets around the refusal with a kAnyNumber pass that re-decodes with effectively unbounded lists. That is two ways of reading one record, and the cross-reference side has no such fallback, so it just loses the links.

The plan is to drop the size arguments from the decoders entirely and decide what a reference means at the point of use. In read that means filtering targets. The existing filter already drops target <= none, where none is 0 for troop upgrades and member slots and -1 for parties. I add target >= end, with end taken from module.records(targetKind(kind)).count(), so the bound matches whatever kind the targets refer to. Party targets are party templates and the others are troops, as the old calls show. Duplicates are still sorted and removed afterwards. I'm leaving the faction link alone. It is passed through unfiltered, and whether an out-of-list faction needs handling elsewhere probably deserves a look. Inventory slots are read as before. I still need to check how they are bounded now that TroopLists is gone.

Everything else that takes the sizes has to change along with this. That covers ModuleDocument's troopLists, the view calls and the encode calls, plus the checker's checkRecord, which loses its stored-view retry. A test should cover a record with one upgrade pointing past the troop list. Its valid upgrade and its faction should still appear, and the invalid number should be absent. A test for a party whose template number equals the template count would pin down the exclusive bound.